Moving items to the Trash works from bare path strings. Between the moment a pane lists a folder, the moment the user confirms, and the moment the job runs, a folder on that path can be swapped for something else, for example replaced by a link. The trash then acts on whatever the path names at run time, not on what the user saw and picked. Trashing should act on the items as they were listed and refuse anything whose folder has changed since. Callers with no listing, such as undo and tests, should keep working.

Today `FileOps::trash` takes a `QStringList`. The pane's trash command, the drop handler, the rules engine's "trash" action, undo's reverse moves and reverse creates, and all the tests hand it plain paths. Nothing about what the pane listed reaches the job. So when a folder on the way is replaced between the listing, the confirmation dialog and the background run, the move follows the new path. That is the need: the identity the user chose has to travel with the request, so the operation can refuse when the path no longer leads there.

I am changing the signature to take a list of `ShownItem`: a path plus what the pane knew about it when listing, including an `ItemId` of device and inode. In `trashSelection` each path goes through `pane->shown(p)` before the question is asked. The captured items, not the paths, reach `startTrash` and the job. Dropped paths go through `m_sides.shown(p)`. A pane that lists the item supplies its listing, and anything from another program resolves through the user's own links. The rules engine already holds `m.dev` and `m.ino` for the matched file. It builds the id with `makedev` from the two halves, which needs `<sys/sysmacros.h>`. The "delete now" fallback for items on drives without a trash has to pick the matching `ShownItem`s out of the original list by `result.noTrash`, so it also refuses a swapped folder rather than deleting by path.

I considered keeping the `QStringList` overload and adding a second one. A silent path-only entry point would let new call sites skip the check without anyone noticing. So I am making the bare-path case explicit with a small helper, `FileOps::unlisted`, which turns paths into items that carry no listing. Undo's `reverseMoves` and `reverseCreated` use it, because they act on paths from the journal rather than on anything a pane showed. Every test that trashes by path uses it too.

That is the whole change to this test file. In the `TrashOps` tests, each `FileOps::trash({...})` becomes `FileOps::trash(FileOps::unlisted({...}))`: the info-first test with its missing entry and second same-name item, the flush-failure loop, the step-hook rename case, long names, permanent delete, the trash-cli interop check, volumes with and without a trash, and the FAT stick owned by another account. The expectations stay as they are. An unlisted item has to behave as a bare path did before. That includes the "missing" entry still producing the same German error text and `done` count, and the `noTrash` reporting on a volume whose `.Trash-uid` is a plain file. The same wrapping goes into the put-back helper `trashOne`, the undo test fixture's `trash`, the overlay and trash-command tests, and the swapped-folder tests.

Edge cases worth thinking through: a path the pane no longer lists, or never listed, such as a drop from outside, must still go through the link-following resolution and not be refused outright. A `noTrash` remainder has to keep the listed identity across the second dialog, because that dialog is another window where a swap can happen. The rules engine's device number has to be rebuilt in the same encoding the rest of the code expects, or every rule-driven trash would be refused. That encoding probably deserves a look against how `ItemId` is filled elsewhere.

The existing tests here pin down that unlisted trashing is unchanged. The new behaviour needs its own tests in the swapped-folder suite. One should trash an item whose folder is replaced by a link before the run and check it is refused and left in place. That suite already checks that a bare path swapped before the run is refused, and that file gains `<grp.h>`.